In the two calculation traces, masonry strength and horizontal wall, the "Ściana z elementów …" line is the only one built as a whole string and pushed directly, and only when the trace is being read. Every other trace line goes through the normal line-adding path. This line should be written the same way as the others. Its text must stay exactly as it is today for every material kind, including unknown materials.

Today `MasonryStrengthSection` and `CalcWallHorizontal` both do `if (lines.isRead()) lines.push_back(WallMaterialText(...))`. That builds a `std::string` with `to_string(group)` and bypasses `lines.add`, which every neighbouring line uses. To route it through `add`, I need the material words and a flag saying whether the group number follows. So I'll pull the switch out of `WallMaterialText` into a function that returns a `string_view` of the literal and sets `withGroup` for ceramic, silicate and aggregate concrete. `WallMaterialText` then becomes prefix plus words plus an optional group. A small inline helper in the trace header calls `add` with or without `group`. This keeps one source for the wording instead of copying the switch into the trace code, and it avoids formatting the whole line myself.

Unknown materials return an empty view with `withGroup` false, so the line is just the prefix. That matches the old default branch. The test should loop over every kind and check that the single line equals `WallKindText(kind)`. It should also check that an out-of-range material such as 9 yields "Ściana z elementów". The header needs `<string_view>`.